Pasting rows copied from a spreadsheet goes wrong. Tab-separated cells are not split into columns. Line ends and other control characters end up inside cell text. Callers also cannot tell how many fields a row really had before it was padded. Separately, angle input like "55 75 0" is quietly read as 56.25 degrees. It should be possible to notice that minutes or seconds lie outside [0, 60).

Today splitRow breaks a row only on "," and ";", keeps empty parts, and pads the result to four. A tab-separated paste therefore stays in one cell. Any carriage return, line feed or other control character passes straight into a cell. singleLine already blanks these, but it tests QChar::Other_Control plus the two separators. I want one shared predicate, isControl, that covers code points below 0x20, 0x7f up to but not including 0xa0, and U+2028/U+2029. Both singleLine and splitRow then use the same rule. Tab becomes a third separator. Within a part, each remaining control character turns into one blank, with no trimming, so cell widths stay as typed. I only rewrite a part when a control character was seen in it. Callers that validate rows need the true field count, because padding hides it. A cheap fieldCount that counts 1 plus the separators avoids rebuilding the list.

parseAngle never fails and folds out-of-range minutes into degrees. Changing that would break existing callers. Instead I add an overload that returns the value unchanged and also reports whether m and s both lie in [0, 60). The old signature delegates to it. Tests should pin tabs splitting, mixed control characters blanked without trimming, fieldCount, and cases where parts are in range and where they are not: 59.99999 seconds, 60 seconds, 75 minutes, and negative minutes or seconds.